Two test tables in the extension and entry-path tests are not laid out the way the project's formatter would lay them out. The columns in the ExtensionOf cases table drift out of line, and one trailing comment in the IsSafeEntryPath table has extra spaces before it. A formatting check, or anyone who reformats the file, would produce noise. The file should already match the formatter's output, with no change in behaviour.

The ExtensionOf test builds an array of input/expected pairs written three to a line. The first column's padding was chosen for the shorter entries. The longer "a.dds.bak" pair then pushes its row out of alignment, so the three columns do not line up down the table. In the IsSafeEntryPath table, the comment on the {"a/..", "/x", false} row has several spaces before it instead of the two the formatter uses. None of this changes what the tests do, but it makes the file fail a format check and clutters later changes.

I will realign the padding to match what the formatter produces: pad the first and second columns to the widest entry in each, and put two spaces before the trailing comment. The values, their order and the loops that use them stay exactly as they are, so the tests still check the same cases. The only thing to confirm afterwards is that running the formatter over the file leaves it unchanged and that the tests still build and pass.